The workstation map's right-click menu cannot show which cameras can see the clicked point. Users want the menu to list the cameras whose view sector covers that point, nearest first with their distance, and to open one or all of them. Right-clicking on a drawn view sector should also bring up the map menu.

Today showMapMenu offers only camera creation, and the eventFilter sends a context menu to the map only when no item is hit or the item is m_roads. A click on a view sector therefore gets no map menu. I'll widen that test: any item that is neither a camera object nor a widget counts as map, since widgets have menus of their own. The plugin will expose camerasSeeing, and CameraLayer will wrap it into SeeingCamera entries. The window then builds a submenu through a new addSeeingMenu helper, with distanceText formatting the metres.

The list has to fit on an 800-pixel-high screen, so I'll cap it at 20 names and add a disabled "more not listed" entry. Names get elided and their "&" escaped. A name may be empty, so I'll fall back to the second column, then to a placeholder. A camera can be deleted while the menu is open, which is why openCameras takes QPointer values and why the header needs QPointer and QMenu. Tests should pin down the nearest-first ordering and the distances.